Starting a child process fails outright when the system momentarily refuses it for lack of processes or memory, which happens on a loaded judging machine. The run is then reported as a judge failure even though a moment later the start would have worked. Such temporary refusals should be retried a few times, with growing pauses, before giving up.

Today start makes exactly one attempt. On POSIX, launch forks once (vfork, or fork when the child must wait on a gate) under startLock with signals blocked. Any errno, EAGAIN and ENOMEM included, goes straight to fail. On Windows, createSuspended calls CreateProcess once. Both the injected Start failure and the real error are treated as final. I want to retry only the refusals that may pass: EAGAIN and ENOMEM on POSIX. On Windows these are the out-of-memory and no-resources codes, plus ERROR_INTERNAL_ERROR, which Wine reports when a child dies during setup under load. The retry limit and first pause belong in the header so both platforms share them. Pauses double after each failed attempt, and the header comment documents this.

The fork has to sit in its own function, with the retry loop outside it. A vfork child could otherwise clobber the loop's variables. The injected failure should also move inside the loop and stand for a single attempt, so injecting EAGAIN leads to a real retry that then succeeds. That means the existing tests that inject EAGAIN to provoke a reported failure need a non-retried error such as ENOSYS. A new test should inject EAGAIN and ENOMEM in turn and check that start succeeds and the child ends normally.